The SMTP error messages for an unreachable server and for a timeout fill their placeholders one at a time. If the configured server name contains a placeholder-like sequence such as "%2", the port or timeout gets inserted into it and the message is garbled. Each value should appear verbatim.

In `Smtp::socketError` and `Smtp::timedOut`, the messages are built with chained `arg` calls: first `arg(m_server)`, then `arg(m_port)` or `arg(m_timeoutMs / 1000.0)`. Each call replaces the lowest-numbered remaining marker in the string as it stands at that point. So after `m_server` is inserted, any `%2` or similar text inside the server name is a marker for the next call, which replaces it. Using the multi-argument `arg(QString, QString)` substitutes both markers in a single pass, so text from the server name is never re-scanned.

That overload takes strings only, so the port and timeout have to be converted with `QString::number` first. For the port this gives the same digits. For the timeout, `QString::number(double)` defaults to 'g' format with precision 6, which I believe matches what `arg(double)` produced. A test should use a server name containing "%2" and check that the message shows the name unchanged, with the port or seconds value in its own place.